Three things go wrong on the SIP settings page. First, while the login state is still unknown because the key store has not answered yet, the page treats this as a logout and can drop the active TCP account. Second, a password the key store will not keep is announced only once per run, and the sync message that follows a save then hides that notice. Third, a sync run that skips an account because its password is unknown still reads as if everything is in sync. Each case should tell the user the truth, so nothing is lost silently.

Three behaviours of the settings page need test coverage, and the code underneath them is probably changing elsewhere. The first is the login state. `AuthService::loginUnknown()` can be true before the key store has reported whether anyone is logged in. Today an unknown login seems to be handled like a logout, which would clear the active TCP account or switch away from it. I want a test that sets `loginUnknown` to true and resets it with a `qScopeGuard`. It seeds one TCP account "t" and one UDP account "u", with "t" active, and opens the page. It then runs `AccountRepository::loadAll()` once more, so that any clearing would already have been written to the store before that load finishes. After that, `_switches` must be empty and `loadActiveId()` must still return "t". I also take a screenshot so the page in this state can be checked by eye.

The second behaviour is the unsaved-password notice. From the repository tests, the notice appears to be raised only for the first save in a run that leaves a password held in memory. That has to change: it should be raised at every such save. On the page, the message should then combine the notice with the sync result, so the user never sees one without the other. The test puts the secret store in `memoryOnly` mode and turns sync on. It then adds two accounts through the form. The first is added from the empty-state button, `sipSettingsEmptyAdd`, and the second from `sipSettingsAdd`. Before each save, a create response is queued on the hub. After each save, the shown message must equal the notice text, a newline, and "1 件を hub に登録". Checking both saves is what catches the old announce-once behaviour. After each save, the hub's default personal list is set to include "p-0", so the next sync run finds no account missing and produces no deletion prompt. The test also checks that exactly two POSTs reach the create path, waits until the message is shown in full, and takes a screenshot.

Both add flows need the form-filling steps that `addingStoresMakesActiveAndSyncs` currently writes out inline. I will move those steps into a helper, `addThroughTheForm(button, label, user)`. It clicks the given button and waits for a `SipAccountEditScreen`. The label is entered through an input-method commit so the Japanese text is handled. It then types the host, user and "secret" as the password, saves, and waits for the edit page to be deleted. The existing test then calls the helper, and its assertions stay as they are.

The third behaviour is an account that a sync run cannot push because its password cannot be read. Such a run must not look like a clean sync. The test seeds account "a" (自宅) with sync enabled and restarts the key store. It scripts the read of `passwordKeyFor("a")` to be refused, then presses `sipSyncNow` and waits for the run to finish. The message must read exactly "パスワードが分からないため、hub に登録していないアカウントがあります: 「自宅」", and no POST may reach the create path.

There are a few edge cases. A refusal is only one way a read can fail; timeouts are probably covered in the key store tests. The message names each skipped account by its label, so it needs to read correctly for one account; a list of several still needs a look. The screenshots also serve to check that the longer combined messages fit on screen.

Besides this file, the repository, the key store journal and the sync code have to change. The repository tests already expect a notice at every save and an `unsettled` password problem after a restart. I should check that the sync-run summary code actually builds the combined and the "named" messages that these tests expect.